In station mode, each record line gets its "slot" key by parsing the finished JSON line, inserting the key and serialising it again. This puts the slot apart from every other field and writes it in a different key order. The slot should be an ordinary record field, written by the same definition as the others, so the writer, the report and the plant database agree on it.

Today stationRecordLine fills an AttemptRecord, calls recordLine, parses the bytes back with QJsonDocument::fromJson, inserts "slot" from slot.name() and re-serialises compactly. This costs an extra parse and write per line, and it ties this file to QJsonDocument and QJsonObject. It also places the slot key wherever QJsonObject puts it instead of where the other fields' order would. The record now carries station, job, slot and slotPath as members, with slot defined as optional text that is left out when empty. So the better fix is to set r.slot and return recordLine(r) directly, not keep patching the JSON afterward. Both JSON includes then go.

A slot name that is empty would now be omitted instead of written as an empty string. That is probably fine, since a station slot should have a name. A test should pin a station line so that it carries "slot" with the slot's name, that readRecord gives the same name back, and that a line written outside a station has no "slot" key.